The desktop front end has no way to work with a layered target. Users want a Target window, opened from "Target..." in the main menu. It should compute a layered-target curve and draw it on the main chart. Like the other tool windows, it should stay hidden at start.

Today the Desktop constructor hides a fixed set of secondary windows at start: TFLog, TAboutBox, TFReport, TFBackground, TFHG, TFLayers and TFFit. It then calls one build function per window (buildLayeredSample, buildExternCS, buildFit) before it restores geometry. There is no TFTarget form. The menu catalogue has no Target entry and the show-window table stops at Fit1, so nothing can reach a target calculation. I am adding the window the same way the Fit window is added. TFTarget joins the hidden list, so only the main, sample, Options and external cross-section windows appear at start. A buildTarget call goes after buildFit and before restoreGeometry, so the saved geometry can apply to the new form. The menu side adds TFTarvex3.Target1 to the catalogue and maps it to TFTarget in showWindowItems. The hiding loop and the build order for the other windows stay as they are.

A test triggers Target1 and checks that the window becomes visible. It sets a small MaxE and step, ticks CheckLayered and clicks Calculate. It then expects ChartPrinc.SeriesPrinc to carry the title "Layered target" with more than 100 points, and MemoResult to mention "Layer 1 Al". The screenshot tool also gets a two-layer Si/Al setup so the window can be checked by eye.